DrawBevelFrame is slow when it is given a frame far larger than the surface it draws on, for example a rectangle reaching tens of thousands of pixels to the left or millions below. The frame should still draw every pixel that is visible, in the right colour: the top and left sides in the light colour, the bottom and right in the dark. But it should not spend time walking long stretches of line that fall outside the drawable area. The output inside the surface must be the same as before.

Right now each ring of the frame is drawn as one MoveTo followed by four LineTo calls. The path goes up the left side, across the top, down the right side, then back along the bottom to one pixel past the left corner. Right and Bottom are first decremented so that they name the last column and row. If the rectangle extends to -50000 on the left or 4000000 at the bottom, each of those lines walks the full length, even though only a few pixels land on the surface. With a width greater than one, that cost is paid again on every ring.

My plan is to read canvas.ClipRect() once and draw each side through a small helper. The helper takes explicit endpoints, so the four sides no longer chain off the pen position. For a horizontal side, it skips the side entirely if its row lies outside the clip. Otherwise it clamps both X ends into the range from clip.Left − 1 to clip.Right. Vertical sides get the same treatment on Y. A line leaves out its end point, so clamping to one pixel beyond each edge keeps every visible pixel, including the one at the clip edge, and nothing is lost by cutting. Each side must still start where it did and end one pixel past its corner, so the corners keep their colours. In particular, the bottom side still runs to Left − 1 so that it covers the bottom-left corner in the dark colour. I prefer this to one clamp of the whole rectangle, because that would move edges that lie off-surface onto the surface and draw them where they should not be.

A test should draw a frame such as Rect(-50000, 3, 6, 4000000) on a 12×12 bitmap with width 1. It should check every pixel: the top row left of the right edge in the light colour, column 5 from row 3 down in the dark colour, and everything else untouched.